When an update only adds entries after the last existing one, which is every operation the archiver offers, the commit first cuts the old central directory off the archive and only writes a new one at the very end. If the process dies, the disk fills, or a source fails partway, the archive on disk has no directory and cannot be read. The old archive should stay readable until the new one is complete. Also, when a rollback itself fails, that failure is silently dropped. The caller should get a distinct error (code 34) saying where the leftover copy of the old content is.

Today `Run` sets `cutPosition_` and immediately calls `SetPosition` and `SetSize` there on both paths. When nothing in the middle changes, `cutPosition_` is `dir_.CentralDirPosition()`, so the old directory is truncated before the first new byte is written. From then until `WriteCentralDirectory` finishes, the file has no valid end record. `Rollback` rebuilds the directory from memory, which only helps if the process is still alive and writing still works. When `Rollback` throws inside the catch block, it is swallowed with the comment "The first failure is the one to report". The cancel path calls `Rollback` with no handling at all. In both cases the caller is never told the archive may be damaged or that a temporary copy remains.

For appending, I'll keep the old directory readable until the last step. `KeepOldDirectory` saves `oldSize_` and the bytes from `cutPosition_` on in `oldTail_`. It then writes a copy of the old directory beyond the room the new entries can take. That copy should probably be encoded for the position it actually sits at, using `EncodeDirectory` with its `start` argument, so its offsets resolve. New entries then overwrite the old directory in place. `WriteCentralDirectoryAt` reports the end position of the new directory before writing any of it, so `MakeRoom` can keep the copy clear of it. After that come `Flush` and only then `SetSize(Position())`. `RestoreOldDirectory` puts `oldTail_` back and restores `oldSize_`. I considered reusing the temp-file path used for changes in the middle. It would still leave the archive cut while the write runs, so it doesn't solve the problem. The middle-change path stays as it is.

There are several edge cases. `DiscardEntry` now needs the entry's start position so it can drop the partial bytes. When appending it must not truncate, or it would lose the kept copy; the bytes get overwritten later and cut off at the end. `cut_` now also means "written from `cutPosition_`". An archive without a directory probably shouldn't take the appending route, and `FoundDirectory` can decide that. Archives with a prefix need their `StartOffset` respected. For rollback failures, `RollbackAndRethrow` rethrows the original error if rollback works, and otherwise calls `RollbackFailed`. `RollbackFailed` raises code 34 with both messages, plus the `tempName_` and offset of the leftover copy when one exists. The cancel path needs the same treatment.

Tests should check that appending to archives from other writers, including one with a wide prefix, leaves no temporary copy. A source that throws partway through should leave the archive byte-for-byte as it was. A rollback that fails should surface code 34 with the temp file named.